The UI driver has no way to tell whether a window manager is managing the X display. Window closes, moves and focus behave differently with no window manager, so UI tests can't reliably adapt or refuse to run. The driver should answer this reliably on its own.

UiDriver currently drives windows through wx, with helpers like ClickAt and WhenShown, and it has no notion of whether a window manager is present. A test environment elsewhere checks for one by shelling out to xprop and scanning for "window id". That works, but it depends on an external tool and on text parsing. I want UiDriver::WindowManagerRunning to ask the X server directly. It opens its own display with XOpenDisplay and looks up _NET_SUPPORTING_WM_CHECK with only_if_exists set to True, so a missing atom means no EWMH window manager. It then reads that property from the root window as XA_WINDOW.

Each failure path returns false: no display, the atom is None, the property read fails, or the type or count is wrong. The property data has to be freed with XFree, and the display has to be closed on every path. Using a separate connection keeps this independent of wx's own display. The driver's header needs the declaration, and the build probably has to link X11. A test should confirm true under scripts/desktop-run.sh and false on a bare X server. Whether the xprop-based environment should switch to this call still needs a look.